Computing the exact meeting probabilities is slow. Every tick, each walker's step goes through a general table of moves. Momotaro's step also flips the whole kPoints×kPoints table over its diagonal both before and after, so the full table gets copied twice just to reuse the row routine. The exact numbers must stay identical to the engine's step rule. Only the cost should come down, so that long runs and tests finish faster.

Right now Propagation builds a MoveTable from stepMoves() and hands it to spreadRows for each step. For the dog, the dog's point numbers the rows (the row length is m_columns). For Momotaro, stepMomotaro transposes mass into m_turned and spreads over kPoints rows. It then zeroes the diagonal meetings in m_scratch and transposes back into mass. I can avoid the table because the step has a simple structure. The eight directions are the 3×3 block less staying put, and each axis clamps on its own. So one step is a clamped three-neighbour sum along x, then along y, minus the cell itself, divided by 8. Clamping makes the moves symmetric, so gathering from neighbours gives the same result as scattering to them. I'll put that stencil in the lattice code with two entry points. stepAlongRows strides over whole rows for the dog. stepWithinRows works inside each row for Momotaro, so the two transposes go away and mass.swap(m_scratch) hands back the result. Once nothing uses m_moves, it can go, though it is probably still worth checking whether spreadRows and transposeTable have other callers.

The edges need care. At x or y equal to 0 or kLast the clamp counts the cell twice, and the in-row version has to fix row and lattice boundaries after doing the plain run. A test should put a unit mass on every point, step it with both functions, and expect exactly the distribution that step() gives in each direction at 0.125. The existing exact-versus-enumeration test should still pass.